When a form mail carries attachments, every message uses the same fixed MIME boundary, and that boundary lands in the header of every mail sent. A visitor who has seen it once can type it into a form field and add parts of their own, or close the multipart early so the real file ends up in the epilogue. Each message with attachments should get a boundary that appears nowhere in its text, body or headers, so visitor input can never change the shape of the mail. Mails without attachments must keep exactly the bytes they have now.

Right now EmitMessage writes the header text and, if there are attachments, declares multipart/mixed with the constant kMimeBoundary. It then emits the dot-stuffed part header, a blank line, and the body, which SendBody emits straight to the wire. Each attachment gets its own part, with its header built inline from QuotedParameter, followed by the base64 file, and the closing delimiter comes once after the last part. The boundary is a literal string, so it is the same in every mail and visible in every mail's Content-Type line. Form values reach the body, and probably the part header too, so a value holding "--" plus that string, placed at the start of a line, is read by receivers as a real delimiter.

Picking a random boundary per message helps, but it is not enough on its own. The guarantee I want is that the boundary is absent from everything visitor-controlled. So I draw one with NewMimeBoundary and draw again while it occurs in the body, the dotted part header, or the attachment part headers. To check before sending, I need those texts as strings in advance. That means SendBody becomes BodyText and returns the encoded, dot-stuffed text instead of emitting it. Its switch returns per encoding, and the None case falls through to the normalized, dot-stuffed body. The header comment changes to match. I check the dot-stuffed forms because those are the bytes that actually travel. The file contents do not need scanning: they go as base64, which cannot contain the "=_" the boundary begins with. That is also why I want the boundary shaped as "=_" plus hex, which the new test's regex pins as 32 uppercase hex digits.

Attachment part headers move into a shared AttachmentPartHeader, so QuotedParameter goes from this file. The file names are visitor text as well, and the header has to be identical where I scan it and where I emit it. I build each header once into partHeaders for the check, then call the same function again at emit time for the same name, so the two cannot differ. The shared header also carries a filename* in UTF-8 plus a plain fallback, which the test expects with the direction override and control byte dropped. With kMimeBoundary gone, the header declaring it loses that constant, and I still need to check whether anything else in the project refers to it.

The no-attachment path gets its own early return. It emits the blank line, the body, and "\r\n.\r\n", which are the same bytes as before, and the comment about the final mark stays with it. On the multipart path, the order of header, part header, blank line and body is unchanged. The FSendFailed break inside the file loop stays. The closing delimiter and the end mark are now emitted unconditionally, which is correct because that path only runs with attachments.

One subtlety is that BodyText runs OnBodyEntry and AddBodyText before the multipart header goes out, not after. Only the header text has been emitted by then, so callback order relative to the wire should not matter. Splitting attachment lines up front does the same parsing as before, just earlier.

A test should send one mail with an upload and capture its boundary. It should then post a message that contains that boundary as a fake part and as a premature close, together with a hostile file name. It should check that the second mail's boundary differs from the first, that the encoded filename header appears as expected, and that the parsed mail has exactly one text part and the one attachment.